The rules test rig has no scripted game that covers the diverter and the quickshot it feeds. Scripts cannot set or check the quickshot-lit count, the time drive display state, whether the quickshot was diverted, or the diverter hold. Add a scripted diverter game and let scripts reach that state.

Right now the parameterized RulesGames suite runs a fixed list of scripted games, from "shots_orbit_window" through "shots_victory", and the rig maps script names to state. player_word knows quickshots_started but not quickshots_lit. The rule_global table stops at end_of_ball_silence, so time_drive_display, quickshot_diverted and diverter_hold cannot be used in set or expect. A diverter script therefore has nothing to drive or check.

I'll add these names to the rig's lookups next to their neighbours and list them in the header comment that documents settable names. Then I register "shots_diverter" in the INSTANTIATE_TEST_SUITE_P list, so the existing name generator gives it its own test name. The script file itself is still to be written. It should set up lit quickshots and a time drive. It should pin down when the quickshot is diverted, how long diverter_hold keeps the diverter closed, and what the display shows afterwards.